The playback monitor tests include a separate frameInfoText case that checks the frame/time label format. It sits outside the tests that drive the monitor end to end. The wider test suite is being trimmed so that each test checks the one behaviour it is named for. This case should go, so the suite stays focused and cheaper to maintain.

The frameInfoText test calls PlaybackMonitor::FrameInfoText directly with two inputs. The first is frame 12 of 100 at rate 24 with total "00:04", which should give "12/100  00:00/00:04": 12 frames at 24 is half a second, and it rounds half to even down to zero. The second is frame 10 of 20 at rate 0, which should show frames only as "10/20  ". These are formatting details of one helper. The neighbouring tests check the monitor's state line through the rig, not through helper calls. The same trimming is going on in other test files, where extra QCOMPARE lines beyond each test's main point are being dropped.

I am deleting the whole method rather than cutting it down, because both of its checks belong to the helper and not to any monitor scenario. Before I drop it, I still need to confirm whether the half-to-even rounding and the rate-0 case are covered anywhere else. If they are not, this removal leaves FrameInfoText untested. No production code changes here, and the test just before it (with its section compare) and hangElapsed stay as they are.